When the LED meter's fall rate is switched on while the auto-zero timer is already running, the first tick measures elapsed time from a stale timestamp. That makes the level drop much too far in one jump. The first fall should cover only the time since the previous tick.

In `TLedMeter::AutoZeroTimer` the time of the last tick, `m_lastAutoZeroTick`, is read and updated only inside the `fallRate > 0` branch. While the fall rate is zero the meter uses the fixed per-tick step and never touches that timestamp. If `SetFallRate` later turns a rate on, the first rate-based tick subtracts an old time, perhaps from the last rate tick or from when the timer started. The computed step then covers the whole idle span. I want to take `Now()` and swap it into `m_lastAutoZeroTick` with `std::exchange` on every tick, before the branch. That is simpler than resetting the timestamp inside `SetFallRate`, which would still leave the stamp stale until the setter runs. The "no time, no step" early return stays inside the rate branch, so zero-rate ticks still step. The `std::exchange` call probably needs `<utility>` included.

The test extends `noTimeNoFall`. With rate zero at 400 ms, one tick gives the fixed 0.1 step. Then I set the rate to 1.0, move to 450 ms and tick. The level must drop by exactly 0.05, proving the interval counts from 400 and not from earlier.